The formcheck verb's --values option currently accepts numbers that the entry form itself would never let anyone type. Values such as "+3", "-2", "1e5", a fraction in an integer field, or a number far above a field's limit all get through, so the check runs on values no real form could hold. Each value should be taken only if the form's numeric box for that field would accept it as typed. When a value is refused, the message should say why, in the same wording the user sees elsewhere, so the report can be trusted as a picture of what the form allows.

Today ParseValues splits the --values text on commas, trims each "name=number" pair and calls ParseNumber. That function skips one leading '+' and hands the rest to std::from_chars for a double, asking only that the whole text is used. So it accepts anything from_chars takes: a minus sign, exponents, any count of digits, fractions whatever the field's type. The only per-field checks after that are whether the form has the field and whether fields.set succeeds, which is how it currently spots a non-numeric field. The number is never compared with what the field's box allows, and that is why impossible values reach the check.

The rules a box applies already exist in the entry layer. The field bindings say whether a field is a decimal amount and give its length and maximum, and the cover codes have their own lengths. I'll add a shared check in edit_filters: CheckNumberBoxText with a NumberBoxRule and a NumberBoxFault result. It allows digits and at most one point, and only where decimals are allowed. It caps the total at 14 digits and the fraction at 6, then applies maxChars, parses with from_chars, and only then compares the number with maximum. NumberBoxRuleFor in the record store builds the rule from a binding. I could tighten ParseNumber in place, but then the CLI would have its own copy of the box's rules that could drift from the form. Putting the check next to the other edit filters keeps one definition that both sides can use.

In the CLI, NumberBoxRules loads the bindings once and keys each rule by the lower-cased field name through checks::AsciiLower, so that "C901" and "c901" find the same rule. RunFormCheck builds the map only when --values is given. NumberFault turns each fault into a sentence that starts with "--values:", the field name and the quoted value. The NotDigits sentence says whether a decimal point is allowed. The other sentences name the integer type, the 14-digit and 6-decimal limits, the character limit or the maximum. A field with no binding gets a default rule: no decimals, no character limit, and the 14-digit maximum. That seems better than refusing such a field outright, but it is an assumption worth a second look.

The order of checks changes on purpose. The field's presence and numeric type are now tested before the number, because the rule depends on the field and a fault message about a field the form lacks would mislead. That means I ask fields.isNumeric up front instead of reading the result of fields.set. I need to check that FormFieldValues offers isNumeric with the same meaning that set's failure had. The std::charconv include moves out of this file, and the includes for the ASCII helper, the edit filters and the record store come in.

Some edge cases now behave differently. A leading '+', which used to be allowed, is refused as not digits, and so are a minus sign, an exponent, "inf" and "nan". An empty value and a lone "." are refused, since a blank box holds no typed number. A pair with no '=' still gets its own "字段=数值" message before anything else. The digit limits are checked before parsing, so from_chars only ever sees at most 14 digits, whose whole part a double holds exactly.

Tests should pin each fault against a real catalogue. A fraction in an integer field gives the "是整数字段" message. Fifteen digits are refused, and so are seven decimals and a value longer than a field's maxChars. A value above the maximum is refused, and so are "+3" and "1e5". A field name in a different case finds its rule. A name missing from the form reports that before any number fault. A valid decimal in an amount field still reaches the check with the right value, and every refusal returns the usage exit code.